Cards can now carry pictures, but the practice window's question and answer labels only ever show the caption text. A card whose question or answer has a picture looks as if it had none, so a learner cannot practise picture cards at all. The scrolling caption labels should also show a side's picture, centred below the caption and scaled down to fit the room the label has. When the picture is missing or cannot be shown, the caption should look exactly as it does today.

Today the scrolling Label hands its caption to an inner pane, CaptionPane. That pane paints only the text, with the label's alignment and word-wrap flags. Its heightForWidth is just the height of the text rectangle for that width, and setText tells the pane to re-lay itself out through textChanged. There is nowhere to keep an image and nothing to paint one. I give Label a decoded QImage and a setPicture taking raw bytes, since the store hands out blobs. The pane then reads the picture from the label it serves: it paints it after the text, centred horizontally and never at a negative x. It adds the picture's height to heightForWidth, so the existing scroll area scrolls a tall caption plus picture with no new machinery.

I decode and scale once, in setPicture, not on every paint. The target size is the viewport's width (at least 1) and the label's height minus the caption's height. That height has a floor of half the label, so a very long caption still leaves a usable picture, and the whole thing scrolls. The picture sits 4 pixels under the text, or at the top when the caption is empty. The pane needs this offset both for painting and for sizing in setPicture, so I expose it as pictureTopFor. Empty bytes, or a label that is not scrolling, clear the picture. Bytes that decodePicture rejects probably give a null image, and then heightForWidth falls back to the text alone.

The practice window has to call setPicture when a card is shown and when its media links change. It probably also needs a look for whether the label's size is final when it does. A test should pin down that a null picture leaves heightForWidth equal to the text height, and that an empty caption puts the picture at the top. It should also check that a tall image comes back no wider than the viewport.